On sites that never ran the upgrade script, the service log has no day column. The daily service report still always filters on that column, so its statement fails there and the grid stays empty. The report should name the day column only when the upgrade's generated column really exists, and fall back to the plain date range otherwise.

Today serviceLogDayCondition always appends " and <alias>.hari = <date>" after the tanggal range. It assumes every site has the virtual DATE column and the indexes that carry it second. A site whose tables come only from the schema and procedures has no hari, and the statement then fails. A site with its own hari of some other type and meaning is worse: the condition quietly changes the result. So presence alone is not enough. I ask information_schema for a column named hari on finger_laporan that is generated ALWAYS with the expression cast(`tanggal` as date), and only that counts.

The check needs a live, non-const Connection. The pure string builder stays free of queries, so I give it a bool dayColumn and ask the server once per report. That means serviceReportStatement and serviceReportBySubqueries take a mutable connection. The subquery variant computes the flag once and captures it in its lambda. In the form, the statement is now built after Rincian->close(). Tests pin three things: the condition with and without the column, an empty result for an invalid date either way, and the check itself on an upgraded template, on a plain one, and on a plain one with a varchar hari added.